Setting a custom MousePointer with a MouseIcon on a button makes the button build the two-colour cursor right away, during form load. This slows loading for a pointer nobody has seen yet. A button's pointer should be built only when the mouse first comes over it. A bad shape must still be refused right away.

Right now ButtonFace::setMousePointer calls MousePointer::cursorFor as soon as the property is set, and setMouseIcon calls it again. For a custom shape, cursorFor builds a cursor from the picture. That is the costliest step a button takes while its form loads, and the result may never be seen. cursorFor is also where invalid shapes throw HostError(InvalidPropertyValue). So if I only postpone the cursorFor call, validation gets postponed with it. I plan to split the check into MousePointer::requireValid, call that at once in the setter, and store the shape only after it passes. Form::setMousePointer should also check at once, because it too defers its cursor work until it is painted.

The button then builds its cursor on its first enterEvent, using a flag set with std::exchange so this happens once. After that, both setters apply the new cursor immediately, so a change is visible while the pointer is over the button. Tests need to cover three things: the custom icon cursor appears after an enter event, a later shape change shows at once, and a bad shape on a form throws and leaves the old value in place.